A copy's list of peers is wrong in two ways. A state packet that carries the copy's own origin, whether an echo or another copy using the same origin, can end up in the list as if it were a stranger. And when a connected copy stops answering without a goodbye (a crash or a pulled cable), the others keep it listed until the silence limit passes in game time. A lost connection should remove that copy right away, even if no frame time passes. Only real, reachable others should ever appear as peers.

As I read it, the network system probably records every origin that arrives in a state update as a peer. It probably drops a peer only on a goodbye, or once `peerSilenceLimit` of world time goes by without hearing from it. So a packet stamped with our own origin is treated as a new copy, and a copy whose link dies quietly lingers. If the host's clock stands still, as in a paused or idle world, it lingers for good. The transport already notices a dead link through its timeout. The fix is to act on that event: find which origin used that connection and forget that one peer at once. The silence limit stays as the fallback for copies that keep the link open but send nothing. Own-origin updates get dropped before they touch the peer table.

Edge cases. The own-origin check must compare against this copy's own origin, not against the sender's address, because the echo can arrive over a real connection. When a connection is lost, only the origin tied to it should go. The host in a three-copy session must keep the other client. The connection itself should also be gone, so the connection count falls to one. I still need to check how the system maps a connection to an origin, and whether that mapping is set up before the first state update arrives.

Tests to add. In the Wiretap fixture, the tap sends two reliable, ordered state updates: first one with the copy's own origin 0x01020304, then one with 0x0BADF00D. Since they are ordered, once 0x0BADF00D appears the first packet has already been handled. The peer table should then hold just that one entry. In ThreeCopies, I lower the host's timeout to 300 ms and update only the host and the left client with zero frame time, for up to three seconds. The right client, 0x3000, should disappear, 0x2000 should stay, and the connection count should be one.